Picture widgets have two problems when they repaint. First, when one is drawn with render() or grab() into an image finer than the screen, it uses a picture scaled for the screen's pixel ratio, so the result comes out blurry and the @2x art is ignored. Second, a timer tick repaints many widgets at once, and then drawing the cached pixmap becomes very slow. Pictures should look sharp on whatever surface they are painted onto, and repaints should stay cheap copies.

Today paintEvent takes devicePixelRatioF() from the widget. It rebuilds scaled_ when the size or that ratio changes, and then draws the pixmap once, clipped to event->region(). The widget's ratio reflects its screen, not the device actually being painted. When render() or grab() targets a higher-ratio image, the cache is built for the screen ratio and the output is upscaled. The real target is reachable through painter.paintEngine()->paintDevice(). I'll read that device's ratio and fall back to the widget's ratio if the device is null. Then I'll pull the cache logic into a scaledFor(ratio) helper that returns the pixmap, so paintEvent just asks for the right one.

For speed: a clip region made of several rectangles forces Qt off its straight pixel-copy path and into the general span blender, which is much slower. A single rectangular clip keeps the fast path. So I'll iterate the rectangles of event->region(), set each as a clip rect, and draw the pixmap once per rectangle. The rectangles of a region don't overlap, so each pixel is still drawn once.

Elsewhere, Picture becomes a class and loads its @2x image lazily in forPixelRatio. Ratios at or below 1.0 never decode it, and a failed decode falls back to normal. The header needs the scaledFor declaration. Alternating between screen and grab ratios will rebuild the cache each time, which is acceptable. A test should grab the widget into an image with ratio 2 and check that the @2x pixels appear. It should also confirm that a repaint over a multi-rectangle region paints every rectangle correctly.